The benchmark measures extract-all only over flat folders of inputs. The --tree mode goes unmeasured: it mirrors a folder hierarchy into the output and extracts each subfolder's inputs into its mirrored folder. We can't tell whether walking and making folders adds much time or extra system calls over a plain tree-mirroring baseline, and we can't compare against an older build. I want a tree case in the benchmark with a time ratio against a comparable floor, a pass mark, and a system-call count per input. That way regressions in --tree show up like the flat ones do.

Right now section 1 times the all tool against the floor on 4,000 small inputs in one folder, with BEFORE as an optional extra contender. Section 3 counts system calls with strace. None of it uses --tree. The floor program can't serve as a baseline for a tree either. It reads each entry of IN_DIR as a file and has no step that mirrors a folder. So I first give the floor a recursive extract_folder. It mkdirs each subfolder in OUT_DIR, descends into it, and shares the in/out buffers across folders. Dot entries are still skipped. A failed mkdir or a failed nested folder sets failed. main just calls it.

For the benchmark I add a block right after the flat case, numbered 1b. It lays the same 4,000 inputs of 4096 bytes into 40 folders, f0..f7 each holding g0..g4, 100 inputs apiece. That makes the cost of folders visible without changing the total work, so the tree figures sit beside the flat ones. The tree is built only when f7/g4 is missing, after the whole thing is removed, which avoids paying for setup on every run. Each contender clears out first and then runs. I reuse rounds_of, ratios and report, with "1.500" as the mark for all --tree over floor, and a "-" line for before over floor when BEFORE is given. Then, as in section 3, I run strace once with -p 1 on a fresh out, and once more for before, and divide by 4000.

I also put the tree case into the header comment under item 3, since that item already describes the 4,000 and their system calls. There's one edge case to handle: the lambda captures out and dir by reference and args by value. The args vector has to outlive the loop of rounds, and capturing by value ensures that. I also call fresh(out) before each strace so the output folders the tool expects to create don't already exist.